Every benchmark program keeps its own private copy of the same small measuring helpers. These are the sorting and percentile summary, the elapsed-milliseconds conversion, thread CPU time, per-named-thread CPU time, and resident memory read from /proc. The copies have already drifted apart. One reports MiB and the others KiB, they open the status file in different modes, and they parse it in different ways. I want all the benchmarks to measure the same way from one shared place, so their figures can be compared and a fix lands everywhere at once. What each benchmark prints should stay the same.

In this benchmark the anonymous namespace defines its own Stats struct and summarise(), which sorts the samples and picks the median at size/2, p90 at size*9/10, and max as the last element. It also defines msSince(), which converts a QElapsedTimer's nanoseconds to milliseconds, and residentMiB(), which finds the VmRSS line in /proc/self/status and divides the kilobyte figure by 1024. The other benchmarks carry near-identical copies of these, plus threadCpuSeconds, namedThreadCpuSeconds, residentKiB and a statusKiB(field). Some return -1 on failure, and one returns NaN on non-Linux systems. This copying is the whole problem, because nothing keeps the variants in step.

I'm moving them into a shared bench support header and pulling them in with a using-directive in each file's anonymous namespace. That way call sites like print() and summarise() stay untouched. For the shared memory function I'm standardising on KiB, since most callers already want KiB and the export benchmark's statusKiB works in kilobytes too. The alternative would be two functions, one for MiB and one for KiB. This file's two MiB printouts become residentKiB() / 1024, so the output stays in MiB. One edge case: a failed read returns -1, and -1 / 1024 in integer arithmetic is 0, not -1. So a missing /proc now prints "0 MiB" instead of "-1 MiB". I accept that for a benchmark, but it's worth knowing.

The shared header has to keep the platform guard that the graph benchmark had around getrusage/RUSAGE_THREAD, returning NaN elsewhere. The shared summarise must keep the same indices and take its vector by value, so callers' samples aren't reordered. Each benchmark target in the build has to link or include the new support code. Headers that are no longer used locally, such as QDir and sys/resource.h, can go. I still need to check whether QFile stays needed in each file. A quick check is to run each benchmark and confirm its printed fields and units read as before.